On Linux under X11, input and repaints sometimes stall. A right-button release in an open menu is not handled until the pointer moves again, and a new window can stay unpainted until some input arrives. Events should be handled as soon as they arrive, including the main window's first repaint.

JUCE's message loop sleeps in poll() on the X connection's socket. Xlib also reads that socket whenever a call waits for a reply, such as a new window's sync or a menu's pointer query. It keeps any events it picks up in its own queue, and poll() never sees that queue, so those events wait until more bytes land on the socket. The fix is an object that checks Xlib's queue after each request. That check is only a count and does no I/O. When it finds events it wakes the loop, which hands them to JUCE's X handling one at a time. When there is no X display it does nothing.

In Pellam I create it in initialise right after registerImages and before createMainWindow, so the window's first repaint is covered too. In shutdown I reset it after the main window is destroyed and before the link and MIDI ports are closed. The header gets a forward declaration and a unique_ptr member. A test should check that a right-button release in an open menu is acted on without moving the pointer, and that the main window paints with no input at all.